Loading a brush head from a bitmap gets the rows wrong for top-down files, and it accepts 4-bit files. Heads should take the first 31 rows in the order the file stores them. A 4-bit file should be refused with the usual "can only load 32 x 32 x 8bit" dialog, as other unsupported images are.

The header comment for LoadBitmapHead promises the first 31 stored rows of a 32 x 32 x 8-bit image, 31 bytes each. It says nothing about row order, and nothing about a 4-bit image whose decoder may widen it to 8 bits per pixel. The loader probably checks the decoded image and not the file's own bit depth, so a 4-bit file can get through. It may also read rows in decoded order, which is wrong for a top-down DIB. I want mask row 0 to be the first row the file stores: the bottom row of a bottom-up file and the top row of a top-down one. A 4-bit file should be refused, whatever its decoder makes of it. I'll reword the comment to match and fix the implementation, which I still need to check.

The test should write bottom-up, top-down and 4-bit palette files with known indices. It should check specific mask cells for each row order, show no dialog for the two good files, and show exactly one "Sorry,  can only load 32 x 32 x 8bit brushes." dialog for the 4-bit one.